Holding Ctrl and turning the mouse wheel over the text box should make the text larger or smaller, as in most editors, with the window deciding the size. The new single-line Tamil entry field also needs to read keys exactly as the box does.

The box turns each key press into a code for the handler in a private static filterCode. It returns a byte or control code, or one of three private markers: BoxOwnsKey, NoCode and Swallowed. The Tamil field is a QLineEdit, not a TextBox, so it cannot reach any of this. Copying it would let the two drift apart. So I am moving the function, the markers and the helper boxOwnsControlKey into a shared window/key_codes header as keyCodeOf, with the same logic. TextBox::keyPressEvent will call keyCodeOf, and the private declarations in the header go away.

For zooming I am adding a callback that reports wheel steps, up as positive and down as negative, and overriding wheelEvent to send them when Ctrl is held. The window probably holds the font size and applies it, so the box only reports the steps. Without Ctrl, or when no callback is set, the event should go to QPlainTextEdit as before. Trackpads send small partial deltas that need a look, so they neither get lost nor fire a whole step each. Tests should pin down the sign of the steps, plain scrolling without Ctrl, and that key codes come out the same as before the move.